If the main program is killed outright, for example from Task Manager or by a crash, its browser engine never gets a shutdown request. The browser program it launched can then keep running. Killing the program should leave no browser process behind, the same as a normal close does. The tests that find the program's browser process also need to keep working under the new setup.

In this test file, EngineProcesses finds the program's browser process by walking Z:\proc. It keeps the command lines that contain "--remote-debugging-port", skips any with "--type=" (the child processes), and matches the run's tag in the environment. The engine now talks to its browser over a private pipe, so that flag becomes "--remote-debugging-pipe" on the browser's command line. The filter has to change to match it, or the helper finds nothing and every test built on it quietly loses coverage. A pipe also gives what we want here. When the owning program dies, its end of the pipe closes, and the browser program can notice that and exit by itself. A debugging port has no owner, so nothing closes it when the program dies. The engine lifecycle tests change for the same reason. They stop reading DevToolsActivePort and track a browser process id recorded in the profile.

I'm adding a test here that runs the real program against a refusing port. It waits for the browser, asserts that m_engines is not empty, and then calls Terminate on the program process. The test then pins down that AllEnded(run.m_engines) becomes true. The empty check matters. Without it, an empty set would pass AllEnded without testing anything.